Several uninstaller test files each carry their own copy of the same registry-checking helpers: one checks whether a key exists, another whether a value exists. The copies can drift apart, and each new test file would need yet another one. The tests should share a single definition of these checks.

This test file defines a file-local KeyExists. It opens the key with RegOpenKeyExA and KEY_READ, returns false on failure, and otherwise closes the key and returns true. Another test file has a word-for-word copy of KeyExists, plus a ValueExists built on RegGetValueA with RRF_RT_ANY. Duplicated helpers like these drift, and every new uninstall test would copy them again. I want one shared support header under tests/support, next to fixtures.h and window_driver.h, and I'll call it scratch_key.h. Both test files will include it and drop their local copies.

The shared versions have to keep the same behaviour: a key that fails to open reads as absent, and the key handle is always closed. That way the existing assertions keep their meaning. Helpers that only one file uses stay in that file, such as SetValue and the server registration. I still need to check that nothing else in either file relies on the removed names, and that the header declares the helpers so the unchanged calls still resolve. The existing uninstall tests are what pin this down, so no new test is needed.